A font size or row height typed into the settings is only held within int range. A huge value like 3000000000 gets stored as about two billion pixels. That is far past any screen, and it can overflow when list rows are summed or a font size is negated. Typed sizes should stop at a sane pixel limit in either direction.

Right now TruncatedNumber truncates the parsed value toward zero and returns 0 for non-finite input. Anything at or below int's minimum, or at or above its maximum, is pinned to that limit. Those limits are valid ints, but they are useless as pixels. Adding up the row heights of a list can overflow. Negating a font height of int's minimum overflows too, and a font height probably gets negated somewhere. The fix is to bound the value by a pixel limit instead of by int range. I'll declare kLargestPixels = 32767 in the header so callers share it, and replace the two comparisons with std::clamp. Clamping symmetrically to ±32767 means negation always stays in range.

The clamp is done in double before the cast, so the cast cannot overflow. I need to include <algorithm>, and <limits> is no longer needed. The header comment has to describe the new bound. Tests should check that 3000000000 becomes 32767, 99999999 becomes 32767, and -3000000000 becomes -32767. They should also confirm that truncation and non-numbers still behave as before.